The zovactl command-line tool prints its usage and error messages in English only, because the text is built inline in each command. Users running a translated build still see English usage lines for commands like backup, restore and diff. These messages should go through the project's translation mechanism like the rest of the interface, so translators can localise them.

In this file, Read and RunDiff hand messageBox fixed English strings. Read builds its usage line by concatenating "usage: zovactl ", Name(op) and the DIR/--only suffix, and RunDiff passes "usage: zovactl diff OLD NEW" directly. A translator cannot reach either of these. I am routing both through Tr from link/translation.h with a single template, "usage: zovactl {1}". The command syntax goes in as the argument, because it is literal program text and should stay untranslated. The fleet, console, firmware and parameter commands are being converted to the same template, so translators see one "usage" string in the catalogue, not one per command.

The substituted text has to be identical to what users see now. For Read that means Name(op) followed by " DIR [--only programs,loc,sft,sys,axis]". I wrap the suffix in std::string so the concatenation is a valid string expression. When no translation is loaded, a test should confirm that both usage lines are byte-for-byte the same as before and that kExitUsage is still returned.